Which properties of a card object go into the card file, come back out of it, or are carried by the undo snapshots is spread across separate per-kind copy helpers. The per-kind field lists sit in several places and can drift apart without anyone noticing. Each use of a record should have one visible, per-kind definition of what it carries. Nothing users see in the file contents or in undo behaviour should change.

Today the header exposes copyLineFields and copyLabelFields, and these fill a CardItem with a line's ends and pen or with a label's box, font, colours, caption, alignment and border style. The file writer also has private fillShape and fillImage, and it switches on the control type to pick one of them or one of the two exported helpers. The reader applies geometry through its own setter, which drops coordinates beyond MaxCoordinate and negative sizes. The undo code probably uses the exported helpers too. So the answer to "which properties does use X carry for kind Y" lives in several places, and the font-flag bool ⇄ 0/−1 conversion and the Shape ⇄ ShapeKind pairing are written out by hand wherever they are needed.

I'll move all of it into a properties module. That module gets one per-field copy in each direction, plus a propUses(kind) table that gives each use its own list. BuildCardRecord then sets the kind, copies the FileWrite list, and adds the logo's picture bytes separately. RebuildCard reads the FileRead list and still skips implausible geometry and border widths. The two exported helpers leave this header, so every caller has to move to copyToItem/copyFromItem. The header comments should now point at propUses(). Tests should pin down, per kind, that a card written out and read back gives the same fields as before. That includes the font flags as −1, the shape kind, the logo bytes, and an out-of-range Left or BorderWidth being ignored on read.